The reference-data check does not read "Orte.txt" and "Ersetzen.txt" the way start-up does. When no real loaders are given, it falls back to its own layout checks. The user's list files are also read whole into memory as Windows-1252 lines. Both paths should go through the same loading code, with one shared, streaming line reader that can handle the list files' own line-end rule. The check should then report exactly what start-up would accept, and large lists should be read one line at a time.

Right now TextLineReader sits under refdata. It splits on CR, LF or CR LF, can cut over-long lines, and these wallbrand loader tests also cover it: all line-end kinds, a missing final terminator, a CR LF split across the 64 KiB chunk, and a 50-byte cut. RunReferenceDataCheck uses it for its checkPlaces and checkReplacements fallbacks. The user lists go through ListFile, which says a lone LF stays inside its line. So the check and the real loader disagree on the list files' line ends, and they diverge on validation too.

I am moving the reader to base and giving it a LineEnds choice, so that ListFile can stream through it with lone-LF-inside-line semantics. The check command will then build a PlaceTable, a ReplacementTable and a UserListsLoader and use the real loaders instead of its own layout rules. That is better than teaching the fallbacks the other line rule, because two copies of the format would keep drifting apart. With the reader out of refdata, its tests no longer belong in this file. I am removing them along with the QBuffer and text_line_reader.h includes, and the remaining wallbrand tests stay untouched.

The two removed tests still need a home next to the reader in its new place, with the include path updated. They should be extended so both line-end modes are pinned. In the mode where a lone LF ends a line, "a\r\nb\rc\nd\r\n\r\ne" must still give six lines and lineNumber 6. In the other mode, "c\nd" should probably stay one line. The chunk-boundary CR LF must not produce an empty line in either mode, and a 50-byte cut must still set cut(). Callers of the old three-argument RunReferenceDataCheck need a look as well.